Deleting a voucher is refused as "written off" whenever any settlement row names one of its lines. That includes settlements the voucher itself made, which deleting would simply release. Delete should be blocked only when another voucher settled this voucher's items. Voiding should keep its current, broader refusal.

Right now IsWrittenOff counts DARAPSettlement rows whose lngVoucherDetailID or lngRVoucherDetailID falls in the voucher's lines. Both the void check and the delete check use it in the same way. The line-release path that runs on delete (ReleaseGoneLines) already applies a narrower rule. It conflicts only when a line in the set is the settled side (lngRVoucherDetailID) and the settler is not also in the set. That means the delete refusal is stricter than the release code actually needs. Voiding, though, really must stay strict: a voided voucher would leave its own settlements standing.

So I'll pull that condition out into a shared frame helper, WrittenOffCondition, which takes a `settling` flag. When the flag is true it matches either column, as IsWrittenOff does today. When it is false it uses the settled-and-not-settler form. ReleaseGoneLines will use the false form. IsWrittenOff gains the flag in both this header and the embedded business service. Void callers pass true and delete callers pass false.

The delete refusal message should also come from the frame text (kDeleteWrittenOff), so the service's duplicate constant can go. The link test that expected delete to be refused after the voucher's own settlement now needs that expectation removed. A test should confirm that a voucher which only settles can be deleted but not voided.